The scale-ratio reading in the custom scale dialog should not live only in the window code. Typing "1:87", "1/87" or "87" should be read the same way wherever a ratio comes in, including files, pastes and the keyboard, with the same blanks ignored and the same range check applied. Ratios the dialog pre-fills should show the locale's decimal mark the same way as every other number.

Today CustomScaleDialog::readRatio does the whole job in Qt terms. It trims with QString, looks for ':' and then '/', insists that the part before the mark is "1", and hands the rest to measure::readNumber. It then checks the window-level isRatioInRange. The constructor builds its initial text by replacing '.' in measure::writeRatio's output with QLocale::decimalPoint. That is one character swapped by hand. It is how ratioText and the gauge in comparedScales did it too, so each spot formats decimals in its own way.

I will move the ratio reading into measure, next to readNumber, working on std::string_view with the shared trimming and the measure range check. The dialog then only converts the QString and delegates. A plain-C++ reader can serve every caller and be tested without Qt, and isRatioInRange in Scale.cpp can forward to the measure version so the bounds live in one place. For the pre-filled text I will use sheet::localDecimal with numberFormatOf(locale), probably so that a decimal separator longer than one character is handled. Two edge cases change slightly. The mark is now the earliest ':' or '/' in the text, not ':' tried first. Trimming now covers only the ASCII blanks, so Unicode spaces that QString::trimmed removed probably no longer are. Tests should pin "1:87.1", "1/87", " 87 ", "2:87" rejected, an empty tail rejected, out-of-range ratios rejected, and a comma-decimal locale round-tripping through the pre-filled text.